The command-line tool's tests check its output by calling the same library routines the tool itself uses: the equilibrium solver, the binding-curve sweep and the line fit. A shared bug in those routines would therefore pass unnoticed, because the test would compute the same wrong answer. The tests should instead check the tool against facts that do not depend on that code: the known state each solve pattern should give back, the graph's expected range and spacing, the closed-form complex concentration, and the worked example's published figures. Then a passing run actually shows the results are right.

Today three tests in this file check the tool against the library rather than against known values. The solve test runs each of the 11 accepted input patterns from one state (A 2, Total A 6, B 3, Total B 7, [A/B] 4, Kd 1.5 uM). Besides checking that each printed value is within 1e-14 of that state, it builds a GivenQuantities, runs ChooseEquilibriumInput and SolveEquilibrium, and demands the printed numbers equal the core's doubles exactly. The sweep test builds a CurveSweep, calls AutomaticCurveRange and SweepBindingCurve, and compares each row's x and [A/B] to the core's points. The Scatchard worked example calls FitLine and compares slope, intercept and seSlope to the fit. Each comparison only shows that the tool and the library agree. That is nearly tautological, since the tool is built on those very functions.

The solve test already carries an independent check: each value is within 1e-14 of the state. So I drop the core comparison and the GivenQuantities bookkeeping and keep only that check. The name solveAgreesWithTheCoreOnEveryPattern no longer describes it. I rename it solveGivesBackTheStateOnEveryPattern and trim the comment about the core's doubles.

The sweep needs replacement checks for what the core comparison covered. The range comment already gives the reasoning: log10(5e-9) is about -8.3, which rounds up to -8, and four decades end one above it. So the curve runs from -11 to -7 and has 41 points, which the test already asserts. I check each row's x against -11 + 0.1·i with an absolute tolerance of 1e-12, since the sweep's x may accumulate rounding. I check that the Total B column equals 10^x in nM to a relative 1e-14. The existing long-double closed-form check on [A/B] stays, and now it is the only oracle for the complex. That is stronger than matching the sweep, because the closed form is derived from Total A 10, Total B and Kd 3 directly.

For the Scatchard example, the four-decimal texts and the interval ends (8.2804 and 13.2922) already pin the fit down to the printed precision. Those come from the worked example, not from the code. Comparing the JSON slope, intercept and seSlope to FitLine adds nothing independent, so that block goes. The window test elsewhere moves the same way. Its 20-row case now compares against constants computed by exact rational arithmetic instead of calling FitLine and KdConfidenceInterval. So dropping the core calls here fits the wider direction.

Once those calls go, the includes for BindingCurve, SolveEquilibrium and LinearRegression are no longer needed. KdInterval stays because OutputNumberText is still used, and EquilibriumInput stays for whatever else the file still uses. The sweep checks now use std::fabs and std::pow next to the existing std::sqrt. I should confirm <cmath> is reachable here rather than assume it.

The edge cases are tolerances. Exact equality was fine against the core's own doubles, but against ideal values it is too strict, so everything becomes relative or absolute bounds. The risk is making them so loose they hide a real change. Keeping 1e-14 relative on values and 1e-12 absolute on the log axis keeps them tight. After the edit the tests should pin down three things: every pattern reproduces the state, the sweep spans exactly -11 to -7 in 41 evenly spaced points whose totals and complexes follow the closed form, and the worked example prints its known figures.